The description text builder has six list sections: zones, scan lists, channels, text messages, contacts and Rx group lists. Each one repeats the same outer loop. It counts the used records, numbers them from one, names each record and collects the results into a section. Only the per-record fields differ. Because of the copies, a fix or tweak to how list records are numbered or named has to be made six times, and the copies already differ in small ways. I want one shared description of "a record per used list entry", with no change to the output.

Each list section function today builds its own SectionDescription. It calls usedCount on the listSectionLayout for its ListSectionId, loops from 0 to that count, and builds a RecordDescription with a kind string, the number i + 1 and a name. It adds some fields and pushes the record. Zones add bank A and, when zonesHaveBankB holds, bank B. Scan lists add one field per scan list setting control and then members. Channels let ChannelFieldTexts add their fields. Contacts add DmrId, Type and RxTone. Group lists add members. Text messages take the message text as the name and add no fields. Only channels and contacts reserve capacity, so the copies have already drifted apart.

I will write one helper next to addField and referenceText. It takes the slot, the section id, the title, the ListSectionId and the record kind, plus a callback that fills record `index`. The helper owns the counting, the reserve, the numbering and the default name from recordNameText. I am using std::function rather than a template parameter so the body can stay in the .cpp file with the other description helpers, and the header only needs <functional>. The call cost is trivial next to the string building each record does. I considered passing a list of field callbacks or a table of labels. That does not fit: scan lists need the raw record span and several computed texts, and zones need a conditional field.

Some per-section state has to stay outside the loop. Scan lists still compute the layout once, and compute txDesignatedChoices only when the used count is positive, so an empty list still skips that work. ChannelFieldTexts is still built once before the loop, and the zone bank B flag is read once. For zones I can fold the two bank fields into a loop over pairs of bank and label, skipping B when the slot has no bank B. This keeps the fields in the same order as today: A, then B.

Names need care. Text messages are named by their text, not by recordNameText. The callback will overwrite the name after the helper sets the default, so the section's output should not change. It does mean recordNameText now runs for the text message list, and I need to confirm it behaves sensibly there. Contacts today take their name from contactCellText with ContactColumn::Name. With the helper they get recordNameText for ListSectionId::Contacts, so I have to check that both produce the same text for contacts. If they differ, the contact callback should set the name explicitly, as the text message one does. textMessagesSection now takes a non-const c_codeplug& to match the helper's signature, so its declaration and callers need updating.

One behaviour changes on purpose. Every list section now reserves capacity up front, which alters allocation only, not output. A used count of zero still yields a section with the title and no records. Records are still numbered from one, and the callback still receives the zero-based index that the member and setting lookups expect.

Tests should pin down the full description text for a codeplug that has several used entries in every list section. They should compare the kind, number, name and ordered fields of each record against the current output. They also need to cover a zone list without bank B, where no bank B field appears, and an empty scan list section. Text message records must carry the message text as their name, and contact names must still match the name column.